The interpreter's hot paths force inlining with the GCC/Clang-only `[[gnu::always_inline]]` attribute, written out by hand in many files. That ties those files to one compiler family and scatters the spelling. One shared, portable way to request forced inlining is wanted, so other toolchains can build the code and the choice lives in one place.

Today functions like `CMetaExprWithArguments::EvaluateArguments`, `SlotAtPlace`, the `CallLevel` constructor, `ScriptFrame::Empty` and its destructor, `RunBody`, `LeaveBody`, `RunLowered`, `CallLowered`, `SlotOf` and the member lookups all carry `[[gnu::always_inline]]` directly. That is a GNU attribute. Another compiler either warns about it or skips it, and then we silently lose the inlining these paths were tuned for. I want a macro in a small common header, `common/always_inline.h`, that expands to the right form for each compiler. Every site then says `VY_ALWAYS_INLINE` and includes that header itself rather than relying on a transitive include.

I keep the separate `inline` keyword wherever it already appears. The macro should only carry the attribute, so it stays correct on members defined in a class, such as `SlotAtPlace` and the `CallLevel` constructor, where no `inline` is written. The header's fallback branch should probably expand to nothing. Continuation lines in the wrapped signatures need realigning to the shorter name. Behaviour does not change, so a build on each supported compiler, plus a check that the sites still inline, is the real test.